The dissipation stage estimates epsilon only from the shear probes. The fast thermistors are recorded on the same profiles, but the pipeline produces no estimate of chi, the dissipation rate of temperature variance, from them. Users running the corrected estimate want chi per thermistor, computed on the same windows as the shear-based epsilon. They also want chi combined and averaged into the same bins as the rates, with per-thermistor quality flags and 95 % limits. This puts mixing of heat next to mixing of momentum in one output, so a separate tool is not needed.

Today the working state shared by the stage's steps, Teps_work, carries only what the shear side needs. It holds per-section estimates, combined_sd, window_rows and the despike marks. Inside corrected_eps the window layout and the per-window speed, temperature and viscosity are only locals, so they are gone once that step returns. A thermistor estimate run afterwards would have to rebuild the windows, and would probably drift from the shear windows. I therefore keep the grid in the work struct: grid_step, grid_stride, window_segments and first_segment per section. I also keep the per-window speed, temperature, salinity, pressure and viscosity, using missing_value where unknown. corrected_eps fills these in, and the chi step reads them. I prefer this to recomputing the windows, because the two estimates must sit on exactly the same segments for the bin averages and flags to line up.

The chi calculation itself belongs in its own stage module, chi_stage.h. The stage's own header, next to Teps_work, declares two steps that mirror the existing pair. estimate_chi runs after corrected_eps, writes Tchi_work, adds "chi<p>" and the combined "chi" to the section table, and adds the per-window columns to the sections file when one is given. add_chi_columns runs after add_quality_columns. It adds "chi_flags<p>" as a bitwise OR over the sections that have an estimate, adds chi_lo and chi_hi, and puts the chi columns into rate_names so they get log10 treatment like the rates. process_eps calls both steps only when the estimate is corrected and the chi method is not none. The parameters gain a Tchi_params, and the app passes in the NTC counts.

Edge cases: salinity or pressure may be absent, which must give missing_value and not NaN. A section with no estimate must not affect the OR of the flags. Tests should check that chi windows match the shear windows row for row. They should also check that the flags fold to 255 only when no section has an estimate, and that turning chi off leaves the output unchanged.